The fuel-plan calculation builds the user-facing error texts and message-box details itself, so the plan logic is tied to how the window shows things. Plans should report only how they ended. The window should own the wording, titles and icons of every message it displays.

Today the message-box helper takes a tarnwell::plan::Message and maps a tarnwell::plan::MessageIcon to a QMessageBox icon. ComputeFuelPlan fills plan.message with the no-data and overflow texts, and the main form shows whatever message the plan carries. The message type and icon enum therefore live in the plan layer only because the plan produces display text. Since plan.end already records NoTripData and Overflow, the calculation can stop producing text. The form can then derive the message from plan.end and the model name. The message, information and settings helpers move under tarnwell::window.

Here I only retarget BoxIcon and ShowMessageBox to the window types. The icon mapping and the CRLF-to-newline handling stay as they are. The header, the simulator commands, the form and the tests that name Message or MessageIcon need the same namespace switch. Plan tests should stop checking plan.message and keep checking plan.end. The exact no-data and overflow texts need pinning down wherever the window builds them now.